When the argument stream gets a line over the limit (256 bytes of token text with terminators, or more than 127 tokens), the parser prints "input line too long" and ends the whole process with exit status 1. The calling program gets no say. The check also runs only after a whole token has been read, so one huge token, even a quoted one, is read into memory before it is refused. I want an over-long line to fail the stream parse with a status the caller can handle. Reading should stop as soon as the line passes the limit, and the message should stay the same.

Today read_line builds each token in cur and checks the limit only inside finish, which runs when whitespace outside quotes ends a token, or at the end of input. A token has no size cap while it is being read. A megabyte of 'w' with no space, or a quoted run, is copied into cur in full before bytes and tokens.size() are tested. When the test fails, finish calls arg_msg and then std::exit(1). So a parser that the rest of arg_parse_stream treats as a status-returning function ends the program instead.

I want read_line to report three outcomes, not a bool: a line was read, the input ended (keeping the tokens of a last line that has no newline, as the bool false did before), or the line was too long. I'll put the limit in a too_long helper. It counts the finished bytes plus, while in_token is set, the current token with its terminator, and it also checks the token count. I check it after each character that leaves a token open, and again after finish at a separator, so the refusal happens at the first byte past the limit and the rest of the line is never read or stored. An opening quote sets in_token, so the token's terminator byte counts at once, though the quote itself is not counted. Reworking the quote branches as else-if, rather than continue, lets them reach the same check. Folding the limit into finish and keeping exit would leave the caller powerless, and checking only once the line ends would keep the unbounded read, so neither is enough.

There are edge cases to keep. A backslash followed by EOF still ends the input. An escaped newline still acts as a separator without ending the line. The 128th token is caught by tokens.size() > 127 at the separator after it. An over-long last line with no newline must be refused too, so after the loop I run finish and then too_long before returning the end-of-input result. The message text stays "input line too long\n", printed once, before returning.

In arg_parse_stream, a too-long result returns -5 straight away. Otherwise more is set from whether a full line was read, so the existing handling of a last line without its newline is unchanged. Whether -5 clashes with other statuses the stream parser returns, and whether any program relied on the exit, still needs a look at the callers and their documentation.

The death test no longer fits. It should become a normal test expecting status -5 and the exact message on stderr. It should also check, through ftell, that little of the input was consumed: at most about 257 bytes for a megabyte-long token, one more for a quoted one, no more than the 128-token line, and a 300-byte last line with no newline also refused. That pins both the new return path and the early stop.